Users cannot keep a search they use often. Each time they have to enter the criteria again in the search window. They want to save searches by name, run one again from the Navigate menu, and rename or delete them. The names must persist in the settings file, and other programs that read that file must still read it as before.

Today MainWindow can only open the search window modally through DoSearch and then refresh the count. Nothing holds on to criteria once the window closes. I am adding name and criteria pairs in their own settings section. MainWindow gets a "Saved Searches" submenu under Navigate, kept in m_savedMenu with a SavedSearchMenu accessor. I am refilling the menu on aboutToShow rather than rebuilding it at every place that changes the list. That way a search renamed or deleted in the manage dialog shows up at once.

ApplySavedSearch and ManageSavedSearches both need m_search, and both call DisplayCount afterwards. An "&" in a name has to be doubled so it is not read as a mnemonic. An empty list shows a disabled placeholder. Settings writes the section whole, so deleted names leave no stale keys, and an empty list removes the section entirely. Tests should pin down the round trip, the key order, and that the rest of the file is unchanged.